The editor window's clipboard commands carry their own editing rules instead of leaving them with the document. Today, Copy and Cut decide that the area outside a lasso or wand shape comes out black. Clear decides to fill with white. Transparent Paste decides that black is its key colour. Plain Paste decides how a pasted picture becomes a layer. Because of this, these behaviours cannot be tested or reused without the window. The window should only collect input and report messages, and the document-level operations should define what each command does. Users should see no change in behaviour.

At the moment the editor window has a file-local kBlack constant of 0xFF000000. CopySelection and CutSelection pass it to tav::CopySelection as the colour outside the selection's shape. ClearSelection calls FillSelection with kWhitePixel. PasteClipboard takes a PasteMode and a key and calls PasteIntoSelection itself. PasteTransparent hardcodes PasteMode::AllButKey with kBlack. Paste adds the layer by hand with AddLayer at 0,0 and then SetModified(true). Each command's meaning lives in the UI, so a test of "what Cut puts on the clipboard" or "what transparent paste does" needs the whole window.

I plan to move each of these decisions into the document operations module, next to CopySelection and FillSelection. The new functions are CopyForClipboard (the selection with black outside), ClearSelection (the shape filled white), PasteTransparent (AllButKey with black as key) and PasteAsLayer (a new layer at the top-left corner, marked modified, with no undo point). The black constant becomes a shared kBlackPixel next to kWhitePixel, built with RasterPixel(MakeColor(0,0,0)). That replaces the window's private literal. It is probably the same value, but I should confirm that RasterPixel really yields 0xFF000000 before relying on it. Otherwise Copy output and transparent paste would quietly change.

PasteClipboard still has to check for a selection, read the clipboard, report a refused picture, and hold a BusyGuard. Only the final step differs between callers. I could keep the mode and key parameters and add an overload. A simpler route is to make PasteClipboard take a std::function that receives the raster. PasteSpecial then passes a lambda calling PasteIntoSelection with the user's chosen mode and key, and PasteTransparent passes one calling tav::PasteTransparent. The header comment and signature change with it, and the header needs <functional> if nothing pulls it in already. The method names inside the window class shadow the free functions, so those calls must be qualified with tav::. Left unqualified, ClearSelection and PasteTransparent would find the window's own argument-less methods and fail to compile.

Edge cases stay where they were. Copy and Cut still return early without a selection rectangle. Cut still refuses to erase unless the clipboard write succeeds, and then fills with the tool background, not white. ClearSelection still shows its message when there is no selection. Paste still returns on an empty picture before adding the layer. The new tav::ClearSelection returns FillSelection's bool, which the window ignores, as it did before.

Tests should pin the document functions directly. CopyForClipboard should give black outside a lasso shape. ClearSelection should turn the shape white and return false without a selection over the current layer. PasteTransparent should leave target pixels where the pattern is black. PasteAsLayer should add a current layer at 0,0 and set the modified flag. The existing forwarding tests for clipboard commands, and the command-path tests that paste a layer and drag it, should keep passing unchanged.